The 128-byte maximum length of an SQL name is hard-coded as the literal 128, or as 129 where a terminator or indicator byte is added, in many places. These include the interpreter's user-name and special-register opcodes, schema paths, catalog name buffers, statistics entries and utility padding. The codebase should have one shared definition of this limit, so that every name buffer and copy length visibly agrees and cannot drift.

In the interpreter, UserName (SUN) blank-pads the user name out of a static 128-byte zero buffer, and it passes 128 as both the span size and the source length to mdr_move_pad. SpecialRegister clamps the stored length field to the range 0 to 128 before PutText. Both numbers mean the same thing as the 128 in SessionCleanup's memcpy, the 129-byte schema buffers in the compile paths, kPathElement, and the statistics CS_NAME_MAX. Each one is really the SQL name limit, but it is written as a bare number or under a local alias such as DBU_NAME_MAX. I plan to add a shared header, platform/sql_limits.h, holding kSqlMaxNameBytes, and include it wherever those numbers appear.

Where a size is derived, I spell out the derivation. Terminated buffers become the limit plus one, and kPathElement becomes one indicator byte plus a name. The offset of OBJECT_NAME_SECOND happens to equal one name length, so it uses the constant. OBJECT_NAME_THIRD stays 384. The statistics entry's name size came from CS_BYTES minus 4 * CS_NAME. I replace that with a static_assert that the name ends the entry, so a layout change breaks the build instead of quietly resizing the field.

Behaviour should not change. A test should pin down that SUN still yields a blank-padded name of n bytes after a zero lead byte, and that the special register still caps the length at 128.